Every call that asks the person for an answer must guess, by hand, a byte cap on how long that answer may be. The guesses repeat knowledge that the reply parsers already have, and one of them is a hand-summed formula. A wrong guess turns a valid reply into a "malformed" error. Each caller should instead judge the reply's shape itself.

Today AskThePerson takes a max_bytes and refuses any answer longer than it, setting errno to kMalformedError. Each caller picks its own limit. SendThroughThePerson uses kMaxSendAnswer, a size built from kMaxRefusalsTold and per-refusal field sizes. PresenceHeldThroughThePerson passes 1, and the mutex probe, take, share and release calls pass 1, 8 or 0. These limits say again what the callers' parsers already decide. In the presence case it is plainly redundant, because the caller already requires the bytes to equal exactly one '\1'. The send cap is a product of guessed widths, so it breaks quietly if the refusal encoding changes. I drop the parameter and the size check, and keep the status range check.

Dropping the cap does cost something where a caller never looks at the bytes. NamedMutex::Share relied on the cap of 0 to reject any payload, so it must now reject a non-empty reply itself, with kMalformedError. ReleasePersonsLock ignores the answer, so it needs nothing. The send path parses with FieldReader. Whether that reader rejects trailing or truncated fields still needs a look. Tests should pin down three things: a long but well-formed send reply with many refusals is accepted; Share fails with EPROTO on a reply that has bytes; and presence is false for any reply other than a single '\1'.